On the results heat sheets, heats from races without lap files show 0 laps ridden for every rider, even when the rider finished all laps or retired partway through. For older races this is simply wrong on the printed sheet. When no lap presses are stored, the laps-ridden column should be worked out from the recorded result. A finisher gets the full lap count of the race day. A retiree gets the laps completed before the lap he retired in.

At the moment, ReadHeatSheet fills lapsRidden only from stored lap presses. The HeatSheetRow comment says so: 0 without a lap file. Older races, and heats recorded without lap times, therefore print a 0 that contradicts the result next to it. The information is already there. A finisher rode day.lapCount() laps. A retiree's record carries the lap he retired in, so he completed one fewer.

I'll set lapsRidden from the record before the lap-press matching, and only when record.hasValue. Then a heat without a result keeps 0 instead of inventing laps. I clamp the retiree's count with qMax(0, lap - 1) so a retirement recorded in lap 0 or 1 can't go negative. I'm choosing this over special-casing only the no-lap-file path. This way the result-derived value is the baseline, and lap presses presumably take over where they exist. I should check whether that matching loop sets lapsRidden itself, so riders with presses still show their stored count. The struct comment needs updating to describe the new fallback.

The tests pin both cases. The existing fourth-heat expectation in the current fixture changes from 0 to 2 for both finishers, because that heat has no lap times. A new test loads the older "results-final" fixture, which has no lap files. It expects six heats and no problems, and in heat two a finisher at 5 laps and a DNF row ("Odstoupil v 2. kole") at 1.